The KML writer can only export a track whose GPS fixes are held as parse records in the track's Items. When a loaded track keeps its fixes as an array of GPS points, exporting it to KML first means copying every point into a record. The writer should accept those points directly, produce the same text Write gives for the same fixes, and do it without that intermediate copy.

Today TGpsInfoConverterKML::Write works on its Buffer. It computes the view range from the track summary's Height and Width, writes the header and styles, then walks info.Items and emits a lon,lat line for each record whose Kind is kRecordGps. The base converter now gets a virtual WritePoints that copies the points into a TTrackInfo's Items and calls Write. That is correct but defeats the purpose for large tracks, so KML should override it. The loop only reads Lon and Lat and skips non-GPS items. I can pull the body into a template over the item container, WriteKml, taking the buffer, the summary and the items, and have both Write and WritePoints call it. IsGpsItem has overloads for records and for points, so one loop serves both. I'm choosing a template over a second copy of the loop so the two outputs cannot drift apart. The PLT writer gets the same treatment.

The header still reads only the summary fields. In WritePoints, info.Items are ignored as documented, so nothing may touch them. A test should check that, for the same fixes, Write on records and WritePoints on points give byte-identical KML, including mixed records where G-sensor entries are skipped and an empty point list.